A sync or script run can silently destroy data on the destination. Rows can be lost when a table is rebuilt and a column's type changes, objects can be dropped, and grants and denies can be replaced. Today the run asks only a plain yes/no before the backup, so the user agrees without knowing what will be lost. I want a read-only check of what a run of the ticked rows would lose, shown in that question. The check should also be available before a run, so a front end or the command line can show it and then run without checking twice.

Right now MayRun refuses an incomplete snapshot and then calls Confirmed() with nothing to show, and RunSync and RunScriptText go straight on to the backup. I'll put the loss check inside MayRun, before the backup, so the confirmation can include it. The check runs under its own TRunPhase::LossCheck, and the previous Where_ is restored afterwards. The result goes into TRunReport::Loss and Confirmed takes it. A run that is given an already accepted report skips the query and uses that report instead, which is why RunSync and RunScriptText take an optional pointer. The public CheckLoss returns a TLossCheckResult with a status and message, because a read-only check can fail on its own. Its report also carries a CheckError that tells a failed check apart from an empty result.

Permission loss depends on whether the destination's permissions are kept. DoCreateScript already computes that inline, so I'm moving it into KeepsDestPermissions, and script generation and the loss check then share one rule. RunScriptText checks the ticked rows, not the edited text, and I'll say so in a comment. Tests should cover these cases: a type-narrowing rebuild reports its per-column rows; an accepted report reaches the result unchanged and no second check runs; a declined question gives Declined; the phase resets after the check. The CLI's JSON output of the loss report, including null rows for dropped objects, also needs a test.